The name index folds ASCII upper-case letters with its own inline expression and a comment saying it matches the parser. The same rule is written out in more than one place. One shared, locale-independent lower-casing of a byte is wanted, so the index and the parser cannot drift apart.

Today NameIndex::MakeKey lower-cases each byte itself when ignoreCase_ is set. It maps 'A' through 'Z' to lower case and leaves every other byte alone, bytes of 128 and more included. The comment says this is "the same folding as the parser's", but nothing in the code enforces that. If one copy changes, lookups through the index could disagree with the parser's comparisons.

I will move the single-byte rule into the text case header, next to the case-insensitive compare that already documents the ASCII-only, locale-free behaviour, and have MakeKey call it. std::tolower is not usable because its answer for high bytes depends on the locale. The key's bounds stay the same: it copies until the terminator or until one byte is left for the zero. The parser's own folding sites probably should call the helper too; that still needs a look. A test should pin down that 'A'–'Z' fold, that bytes of 128 and more and non-letters stay unchanged, and that with ignoreCase_ off the key keeps case.